When a rule's action puts a file somewhere, callers of the rule engine have no way to learn the exact path where the file or its copy ended up. That path can be a numbered name chosen to avoid a conflict, or a new group-by folder inside the watched folder. Without it, a caller such as the watcher or a benchmark cannot tell the program's own results apart from new files that users drop in. It may then treat the result as a fresh change and process it again. Callers should be able to learn each landing path as it happens, without changing anything for those that don't care.

Today `put_into` works out the target inside the destination folder and skips the action when that target is the file's own place. It creates the missing folders, then hands the result of `transfer_file` or `copy_file` straight to `landed`, which turns it into an `ActionResult` for the activity log. The real destination, including any numbered name the KeepBoth policy picked, lives only in the transfer's `Done` value. It gets flattened into details text and never reaches a caller. `process_file` calls `execute_actions`, which calls `run_action`, which calls `put_into`, so nothing above can see the landing path.

I'll pass an optional callback, a `std::function` taking a path, down that chain. Move, Copy and GroupBy all go through `put_into`, so I only need to fire it there. I keep the transfer result and call the observer only when it holds a value and that value is `Done`, passing `done->target`, before returning `landed(transfer)`. That way it fires after the file is in place but before `log_activity` writes the row. A caller watching the database therefore already knows the path by the time the row commits. Parsing the log's details text after the fact would be more fragile and would lose non-UTF-8 names. Returning the path inside `ActionResult` would change a type that is compared with defaulted `==` and stored as a row. The callback keeps the log untouched.

The edge cases need care. When the target is the file's own place, `put_into` returns early and the observer must stay silent. A failed transfer, for example a later Move or Copy after the file has already gone, must name nothing. Rename and Delete don't put a file anywhere, so they never call it. The header gets the alias next to `ActionResult` with defaulted `{}` parameters on `run_action`, `execute_actions` and `process_file`. Existing callers keep compiling and behave as before, and the empty-function check guards the call. The header comments should say the observer runs on the acting thread, after landing and before the row.

The test should run one rule with a Copy into a folder that already holds a file of the same non-UTF-8 name, then a GroupBy by extension, then a Move and a Copy that fail because the file is gone, and finally a Delete. It should pin the observed list exactly: the numbered copy path byte for byte, then the group-by path under the watched folder. All five log rows should still be written.